The kit window is being made for children, but the kit object only gives it internal names and raw values. It should offer Portuguese titles for the activity and the lab devices, and a line of measures (position, heading, distance and time driven). The trail needs a pen that can be lifted and put down, and a way to clear it. Today the measure, reading and datagram texts change at every animation step, so the window lays them out far too often while the car drives. They should update a few times a second, and at once when the car stops.

Right now FlushPending emits datagramsChanged whenever a datagram arrived. While the car drives it does this on every frame, and any text bound to the pose or the sensors follows the same pace. A window that shows the datagram list, a measures line and sensor text has to lay out that text at frame rate, which is wasted work: a child cannot read text that changes thirty times a second. I want one notification, readoutsChanged, that is throttled while the car moves and immediate when it does not. I'll keep an age counter that CatchUp feeds with the elapsed milliseconds, and a stale flag that is set whenever pose or sensors are pending. ResetPose and a car-mode change set the flag as well. The texts are due when the car is not moving or when the age has reached VKIT_READOUT_PERIOD_MS. A datagram that arrives between due points is not dropped: I put PENDING_DATAGRAMS back into FPending so it is told at the next due flush. When readouts are emitted, the age goes back to zero.

The trail today is split into a head and a tail. TrailHead returns every point up to FTrailHeadEnd, so each time the head moves forward, which is every VKIT_TRAIL_TAIL_POINTS points, the whole growing prefix is rebuilt. I'd rather cut the trail into fixed strips of VKIT_TRAIL_STRIP_POINTS. A strip, once full, never changes, and only the tail is live. TrailStrip(index) covers from index times the strip size up to the next boundary inclusive, so neighbouring strips share a point and the line has no breaks between them. TrailStripCount is needed alongside it and probably belongs with the header's new properties.

For the pen, I mark a gap in the point list with a NaN point rather than keeping a separate list of pieces. A NaN point survives the halving when the trail hits VKIT_TRAIL_MAX_POINTS and stays inside the strip arithmetic. TrailPieces splits a range at gaps and keeps only pieces of two or more points, since a lone point draws nothing. When the pen is lifted, the line first reaches the car, unless the trail already ends in a gap. When the pen goes down, the car's position starts a new piece. That keeps FTrail.last() a real point whenever AddTrailPoint measures its spacing, because AddTrailPoint returns early while the pen is up. Appending goes through a single AppendTrailPoint, so pen marks and driven points share the bounding and strip bookkeeping. Clearing and ResetPose share a RestartTrail that keeps the pen state: if the pen is up, the fresh trail gets a gap after its first point. SetPenDown flushes at once only when the kit is not animating; otherwise the next step tells it.

For the titles, EventMap gains deviceTitle from KitLabDeviceTitle, which comes from the texts header. The activity title in the followers' activity depends on the car's mode, so both ApplyModule and ApplyCarMode emit titlesChanged.

MeasureText formats with a pt-BR QLocale so decimals use commas. It shows metres from the centimetre odometer with two decimals and the run time with one.

Tests should pin down the following. Over a second of frames the readouts fire about 1000 / VKIT_READOUT_PERIOD_MS times while the pose changes every frame. Stopping gives exactly one readout immediately, and the measure text matches the rounded position. A lifted pen leaves a gap, and clearing keeps it. Strips join at their boundaries.